The options panel is getting two new checkboxes: one to include hidden files and folders in a search, and one to keep the case of the text being replaced. The hint system treats them as strangers. Hovering over either box shows no explanation, no shortcut and no highlight, unlike the seven existing options. Both boxes should behave like the others. Hovering over one should show its own numbered arrow, its highlight frame, its Alt shortcut (H and K), and a short text for the checked and unchecked states. Then users can learn what each option does before ticking it.

MainHints registers option checkboxes by walking a fixed list: minimizeBox, caseSensitiveBox, subfoldersBox, wholeWordBox, backupBox, skipIgnoredBox and regexBox. Each one goes into m_areas as Area::Option. optionHint then looks the hovered box up in a table of Option entries, which gives its arrow index, highlight frame, shortcut label and the checked and unchecked texts. showIndicators shows only the frame that matches and hides every other one. includeHiddenBox and keepCaseBox appear in none of these three places. So they are never treated as options, never get a hint, and their highlight frames would never be hidden when another option is hovered.

The fix is to extend all three lists and keep them consistent with each other. The form already gives the new boxes arrow indices 7 and 8, and its arrowIndex table maps them to themselves. The option table entries therefore use 7 and 8. The shortcuts follow the mnemonics in the labels: &hidden and &Keep. The texts should state what the user gets. Hidden files are searched too, but never .git. Keep case should be explained with a concrete example, Colour becoming Color. I could build these lists from a shared container on the window, but every other place (clearHints, setRunControlsEnabled, the form) spells the boxes out by hand. So I stay with explicit lists rather than refactor here.

Tests should pin down several things for the new boxes. The arrow number, the highlight object name, the shortcut and the hint text for at least one state of each box. Hovering either box leaves only its own indicator visible, which covers the showIndicators list. The companion tests also check that the boxes start unchecked, are stored, and are locked while a run is in progress.